On PostgreSQL, an import whose map creates thousands of new tables fails during the schema check with "out of shared memory", because one transaction holds too many locks. Such large maps should go through and leave every table created. Imports should still run one at a time.

Today the schema check runs in one transaction. On PostgreSQL that transaction holds a lock for every table, index and sequence it creates until the commit. The shared lock table (64 per connection by default) runs out after a few thousand of them. So the check has to commit in parts, which the dialect will cap at 200 tables per transaction. But importLock currently takes pg_advisory_xact_lock, which is released at the first commit. That would let a second import in after the first part. I make importLock take the session-scoped pg_advisory_lock instead, and add importUnlock with pg_advisory_unlock so endImport can release it.

The header comment on importLock has to say this. endImport unlocks only when ending the transaction succeeded. When it fails, the connection is probably gone, which frees the lock anyway. A test should create 2500 tables, find them all, find no advisory locks in pg_locks afterwards, and see no CREATE on a second check.